The benchmark for finishing the index only measures a 24-hour recording. That shows the cost at the extreme, but says nothing about how the finish scales for ordinary short and medium recordings. We want the same synthesised measurement at 1 minute, 1 hour and 24 hours, reporting time, the index's size against the bound the room is kept for, and peak memory. The header comment should describe these cases and explain how to get a clean peak-memory reading.

Today `finish_24h` takes its duration from `state.range(0)`, so it is already parameterised by seconds. Only the registration pins it to the single argument 86400, with three iterations and seconds as the unit. The synthesis, `synthesise_day`, builds a sparse fragmented file from a real first index plus fragment headers. It probably works for any duration, but I should confirm it has nothing hardwired to a full day, such as fragment counts or sizes.

Since the argument is already there, the smallest fix is to register more values: 60, 3600 and 86400, keeping the `ArgName` "seconds", the iterations and the unit. A separate benchmark for each duration would only duplicate the body. The name `finish_24h` no longer fits, so I rename it `finish_index` and rewrite the header comment to match. The comment also needs to say that the index size is reported against the bound the room is kept for. That counter probably comes from logic further down in the function body, which I still need to check.

One problem is peak memory. The process high-water mark only goes up, so the first case that runs is the only one whose reading is clean. The 60-second and 3600-second cases run first, in the order they are registered, and leave the 86400-second case inheriting their peaks. I note in the comment that a single case should be run alone, for example with `--benchmark_filter=finish_index/seconds:86400`, to measure its peak. Anything that filters on the old name, such as scripts or docs, also needs a look.